After clicking Sign In, the window's message line keeps saying "Opening your web browser to sign in..." even after the sign-in has failed, timed out or succeeded. The trader only sees how it ended by reopening the window. The line should report the outcome as soon as the sign-in ends.

Today `composeWindowView` and `messageLine` take the last command's note as a plain string. Any non-empty note wins the message line ahead of everything else. That is right for notes like "Port changed to 5051.", which should hold until the next command or reopening. It is wrong for the note given when a browser sign-in starts. That note outlives the sign-in, so a red failure reason, a timeout or "Connected to the Tervanix app." stays hidden behind a grey "Opening your web browser..." line.

The note needs to carry how long it lives. I'll turn it into a small struct with the text plus a flag saying it holds only while a sign-in runs. `messageLine` then shows the note only if it is non-empty and either is not tied to a sign-in or `signInRunning(state)` holds. Otherwise it falls through to the existing rules. Clearing the note from the window code when the state changes would also work, but it spreads the rule across callers. Keeping it in the pure view function means it can be tested.

A sign-in that could not even begin, such as a failed listener thread, should keep its reason as an ordinary holding note. The account command's return type changes to this struct, so its callers and the tests change too.

The tests should pin down:
- a holding note outlasting a finished sign-in;
- a sign-in note while waiting and while completing;
- the note giving way to the failure text in red on failure or timeout;
- the connected line on success;
- the sign-in prompt when it ends signed out or is cancelled.